The data-table filling and its tests are tied directly to the RSTPLT plot-file reader. FillDataTable takes a TPlotFile and a mutable TRequest and drives an extraction itself, and the tests open the file by hand, copy the request and collect rows through a callback. The table code should instead work through the general result-file interface that the command-line side now uses, so it is not bound to one file format. The tests need the same move, so they keep checking that the table matches the extracted rows cell for cell.

At present FillDataTable takes a TPlotFile& and a non-const TRequest&. It builds a TExtraction from the request, scans the file from offset -1 and returns the extraction's result. The tests for it open a TPlotFile by hand and assert that Open succeeded. They copy the request because ExtractData may change it, then push each row into the expected table through a lambda that has to return true. The real-file test also calls ReadCatalogue(file) directly. All of this ties the tests to the plot-file reader. The CLI code is moving to TResultFile and OpenResultFile, with Catalogue() as a method and Read(request) giving a reading that can be scanned, so the table code and its tests should follow.

In the fill code, FillDataTable will take TResultFile& and const TRequest&, ask the file for a reading and scan that. The resume offset goes away, so the row-rate estimate in ReadRows must take the first progress call as its baseline. I make lastAt start at -1 and only estimate once it is non-negative. TFollowedFill keeps a file from OpenResultFile in place of its own TPlotFile and chunk size. In the tests, I build the expected rows with a shared helper, test::ReadRows(path, request).rows, which yields (time, values) pairs. That drops the copy-and-callback pattern, and the real-plot-files test can reuse it. The includes move from plotfile/ to reading/. In the first test I pass *OpenResultFile(dir / "rstplt") straight in. The real-file test keeps one unique_ptr<TResultFile>, because its catalogue and the fill both come from it.

The tests should still show that the expected rows, read separately, match CellTexts(table) for both separators. They also check that result.records is 50, that each variable is one contiguous column, and that the real file gives two data rows. The real-file test should still skip when the shared file is missing. The one thing I lose is the explicit ASSERT on Open. If OpenResultFile can return null or throw, the test fails less clearly, so its failure behaviour probably needs a look.